Framework and view tests reach into test-only members of production classes. They read a view's draw count to see whether it repainted. They call the image list's size accessor. Each test that waits for a view's first paint copies the same hand-written loop of yields and sleeps. We want the test-only surface kept out of the production classes, and a single shared way for tests to count a view's paints and wait for the first one. Then the view and month-view tests stay short and consistent.

Today the view test and the month-view fixture both read GetDrawCount() from the view. After SendInitialUpdate and Show they spin in a loop of wxYield plus wxMilliSleep(10), capped at 100 or 200 tries, until the count is nonzero. They assert the count is positive, then compare counts around RedrawNow, EditDay or the month changes. The image test checks GetImageSize(), which only forwards m_bitmap.GetSize(). IsOk is just as thin a wrapper and is going away too. So the image test asks GetBitmap().GetSize() directly, and the class keeps only Create, GetBitmap and Draw.

For paints I'd rather not keep a counter inside the view class. A test-side helper can attach to any window, count its paint events, and offer a single WaitForFirst that replaces the copied loops. The counter has to be attached before SendInitialUpdate, or the first paint could be missed. In the fixture it lives in a unique_ptr and must be reset in TearDown before the frame is destroyed, so it never outlives the window it watches. The tests should still pin down the same things. A view that is shown gets a first paint. RedrawNow adds exactly one. OK on the day dialog repaints once and Cancel not at all. Each month change repaints before it returns. Whether GetDrawCount can then leave the view classes still needs a look.